Today a sprue bush (TInjectPlug) whose collar radius is not a number, or hugely negative, still opens and draws a sheet. Its sizes get quietly clamped or saturated, so a NaN becomes 0 and -1e300 becomes 2147483648. A designer gets a meaningless drawing and no warning. Such a part should draw no sheet at all, and should tell the user once that its sizes are not allowed and why.

The present test for this part sets CollarRadius to NaN and then to -1e300, calls dr2D, and pins down the saturated results. With NaN, drLeafStampView1 gets 0.0 in its fourth argument. With -1e300 it gets 2147483648.0, the bottom whole number negated as a double. That locks in drawing from garbage sizes. Other mould parts are moving to an up-front check: TStopPin, for example, refuses through RefuseSizes with a reason before OpenSheet or OpenPart, and the cap screw is now expected to produce no calls and one "Недопустимые размеры: винт: " message. The sprue bush should follow the same path, presumably with its own fault function run ahead of its sheet and model. I am not going to keep the clamping as a safety net.

I'm rewriting the test as a loop over both values. For each one I reset the modeller, capture messages with tbtest::TMessageLog, and check two things: drLeafStampView1 is never called, and "Недопустимые размеры: втулка литниковая: " appears exactly once. Each expectation is streamed with r so a failure names its value. The refusal now probably looks at every size, so other sprue-bush tests that only set Len and CollarRadius need real sphere, fit and collar sizes filled in too.